A WMF picture cannot be stopped once libwmf starts playing it. The only limit is the drawing work budget, so a caller that sets the image's escape value still waits for the whole play to finish, or for the budget to run out. That wait can be long for a busy or hostile metafile. The escape value should stop the play between records, like other cancellable decodes. The decode should then fail with the usual "Cancelled" error, not a WMF failure message. The decoder should also announce the canvas size before drawing, as other decoders do.

Today drawPng sets up libwmf's gd device and computes the canvas, then builds a WmfWorkMeter. It registers a status callback that returns 1 once the meter reports exhausted. libwmf polls that callback between records, so the work budget is the only thing that can end a play early. drawPng takes only the bytes, not the KitImage, so it cannot see the image's escape value. playWmf sends every failure from drawPng to kitcodec::fail under the "WMF" label.

The status callback is already a per-record stop point. What it lacks is the image. I will pass the KitImage into drawPng. I will give the callback a small context, a PlayStop holding references to the meter and the image. Its now() is true when the meter is exhausted or image.GetEscape() is above zero. Keeping the meter as its own object leaves its charging untouched. I could instead teach WmfWorkMeter about the image, but that would mix the work accounting with cancellation. A separate struct keeps the two apart.

Edge cases come next. The escape may already be set before play begins. In that case I skip wmf_play entirely and set status to wmf_E_UserExit, so no record is drawn. After play I check cancellation before exhaustion. A play that both ran out of budget and was escaped then reports "Cancelled", and the escape wins. In playWmf a cancelled drawPng must not go through kitcodec::fail, since that would report a WMF failure instead of a plain cancel. When the error equals kCancelled I call image.SetLastError(kCancelled) and return false. This still happens inside the lock_guard scope, so the lock is released normally.

I also want kitAnnouncePicture(width, height, 24) called once the canvas size is settled and before play starts. That needs KitDecodeBudget.h included. It tells watchers the canvas size, and a test can use it as the moment to set the escape. The header comment at the top of the file should say that the escape value stops the play between records. kCancelled is probably already defined for other codecs, which I still need to confirm.

For tests, I will install an announcement hook that sets escape to 1 on the picture being decoded. Then I decode the hostile WMFs that are refused as "too much drawing", along with ordinary metafiles. Each one must fail with "Cancelled" and draw no record. A second test decodes each hostile WMF in a forked child limited by setrlimit: 20 s of CPU time (RLIMIT_CPU), and 512 MB of address space beyond what the child already uses (RLIMIT_AS). It checks each file's expected success or refusal text, so a runaway play is caught as killed or failing to allocate. That test is skipped under the address sanitizer.